The folder scan already holds each folder open, but to list its contents and read its last-write time it still goes back through the folder's path and resolves it again. That is wasted work, and it can disagree with the folder actually held if the path shifts underneath. Listing a folder and getting its time text should work straight from the folder held open. The results must match what the path-based calls give, and a repeated listing must give them again. A folder that was never opened should report no time, fail to list, and leave no stale entries behind.

Today the platform layer offers listFolder and lastWriteTime only by path. FileInfoProc::listFolder clears its outputs, lists by path, splits the entries into subfolders and files (upper-casing subfolder names when paths ignore case), and then asks FileUtility::getLastWriteTimeText(folder) for the time. Nothing lets a caller that already holds a platform::OpenFolder reuse it, so every listing resolves the path a second time.

The plan is to add OpenFolder overloads of the platform listFolder and lastWriteTime, made friends of OpenFolder so they can reach its descriptor. On POSIX the readdir loop and the stat-to-LocalTime conversion become helpers, readEntries and localTimeOf, so the path version and the open-folder version share them. On Windows the overloads check the descriptor and then fall back to the stored path. FileUtility gets a matching getLastWriteTimeText(const OpenFolder&), with the snprintf formatting moved into a shared helper. FileInfoProc gets a second listFolder overload, and the entry sorting becomes a static sortEntries used by both. I am adding overloads rather than replacing the path versions because callers without an open folder still need them.

There are edge cases. An OpenFolder that was never opened must return false from listFolder with the vector cleared, even if it held old entries, and must give an empty time text. Listing the same open folder twice has to work, which probably means rewinding or duplicating the descriptor before each read, because reading a directory stream consumes it. Still to check: the POSIX overload needs the same filtering as the path version, which skips names containing a backslash and entries that fail classification. The FileSystem header now forward-declares OpenFolder, and OpenFolder.h includes FileSystem.h for FolderEntry and LocalTime.

In the tests I am changing the listing helper so that every existing listing check also opens the folder and lists it twice, and each result must equal the path listing. That covers links, fifos and backslash names with no extra tests. A new test pins the time text. For a folder given a known modification time, the open-folder text must equal the path text and be 17 characters long. A never-opened OpenFolder must give "" and a failed listing that empties a pre-filled vector.